The PDE pricer needs a variance for each simulation date to size its grids. The Cheyette model should supply it: the accumulated skewed variance, or the variance of x itself when no row has any skew. Today there is no tested guarantee that it gives either on the simulation dates, or a clear sentinel off them. Setting up the model on long daily grids should also not cost more because of this.

Building the simulating model probably forms the full `cheyette_skewed_steps` table, steps times factors, just to decide on the steps. On thirty years of weekdays, 7,827 steps, the fresh memory for that table costs more than computing the measures. The PDE only needs one running sum per date: the sum of skew² times each step's variance, or the plain sum of the step variances when every row's skew is zero. I want the measures delivered step by step through a visitor that gets each step's row, computed from `previous` and `current` rows. The model can then accumulate what it needs and form the table only when `skewed_steps()` is asked for. Keeping the table and reading it later would keep the very set-up cost I want to remove.

Edge cases: the valuation date, `dates[0]`, has zero variance. Any date that is not a simulation date, whether before, between or after them, returns -1 so callers can tell. Whether the skewed or the plain variance applies is decided over all rows, not per date. The set-up benchmarks move to their own file, and the skewed-steps tests check that the table follows the last `fill()` after a skew is changed in place.

The test runs the model with and without skew. At each date it adds up `reference.sv_variance` over the steps, weighted by `applying_skew` squared when skewed, and compares within 1e-13 relative error. Both closed forms should agree with the reference quadrature to rounding. It also checks -1 at several dates off the grid.